The collection health check can now report the search index as damaged, but the report window offers no way to repair it. A user who sees "搜索索引已损坏" has nowhere to go next. From the health report, the user should be able to ask for the search index to be rebuilt, be warned that it can take a while and leaves every item untouched, see progress while it runs, and then get a fresh report. If the rebuild fails, the user should get a clear error and the existing index should be kept. The option should only be offered when a rebuild makes sense.

Right now `checkHealth` builds a `HealthReportWindow`, wires only `saveRequested`, and calls `showReport(summary, text)`. The report window is going to gain a rebuild button, disabled by default, and a `rebuildIndexRequested` signal. `showReport` is going to take a third flag that enables the button. So on my side I pass `report.searchIndexRebuildable()` and connect the signal to a new `rebuildSearchIndex` slot. I am letting the report decide whether a rebuild is offered rather than working it out in the controller. That probably keeps read-only files and the "not checked" cases from offering a rebuild without me repeating those rules here.

The report window is non-modal, so the user may have started editing by the time they click the button. I refuse with a message if a collection is open and `editMode` is not `Browsing`, the same rule as the other exchange actions, and I also go through `available()`. I then ask a Yes/No question that defaults to No and says the rebuild rereads all items and changes none. The test pins this exact text. For the work itself I reuse `startProgress`/`endProgress` under a `BusyGuard` and drop the cancel button. `SearchIndex::rebuild` runs as one transaction, so stopping halfway would mean nothing. On failure I show the `StoreError` description and stop. On success I confirm and call `checkHealth()` again, so the report refreshes in place and the button state follows the new result.

Tests should cover several things. A row deleted from `cp_fts` behind the triggers' back shows as one problem with the button enabled. Answering No leaves the index as it is. Answering Yes repairs it, and the items in `cp` compare identical before and after. A sound index and an absent index both leave the button disabled. A failed rebuild reports the error and leaves the old index in place.